Rosters that teachers save from spreadsheet programs often fail to load, or load wrong. The CSV reader only understands UTF-8 or GB18030 text split on commas. A "Unicode text" export (UTF-16 with a byte-order mark, tab-separated) is rejected. A semicolon- or tab-separated save reads as a single column. The reader should accept these saved forms and give the same table as the comma-separated original. It should also decode text the same way the rest of the program does, so that a file readable in one place is readable everywhere. Plain comma-separated files must read exactly as before.

Today DecodeCsvBytes does its own detection. A UTF-8 byte-order mark, or bytes that pass xlgrid::IsValidUtf8, make the file UTF-8. Anything else goes through xlgrid::Gb18030ToUtf8, after a GB18030 mark is stripped. It reports the choice through its own TCsvEncoding. ParseCsv then hard-codes ',' both when it scans the unquoted part of a field and when it checks for a field break. UTF-16 has no path at all, so such a file fails the UTF-8 test and then fails as GB18030. A file split on tabs or semicolons comes through as one field per line.

For decoding I want to stop keeping a private copy of the rules. The shared xlgrid::DecodeTextFile returns the text and a TXLTextEncoding, and the settings loader is being moved onto it as well. The CSV side can call the same thing. Then UTF-16 LE/BE, the UTF-8 mark and the GB18030 mark are handled in one place. DecodeCsvBytes becomes a thin wrapper. It copies the detected encoding out and turns xlgrid::EXLTextError into EFileError using the error's Place() and Reason(), so the message can point at the bad byte. TCsvEncoding goes away, and its callers and the tests move to xlgrid::TXLTextEncoding.

For the separator I will not add a user option. A roster saved by a spreadsheet program says what it uses on its first line. A new CsvSeparator(text, preferred) counts ',', '\t' and ';' outside quotes up to the first unquoted line break. A quote toggles the quoted state, so a doubled quote toggles twice and leaves it as it was, and a line break inside quotes does not end the first record. If the preferred separator occurs at all, it wins. Otherwise the most frequent one wins, and on a tie the earlier candidate in the order comma, tab, semicolon is kept, so tab beats semicolon. With no separator found, the preferred one is returned. Preferring is what keeps plain comma files stable even when fields hold tabs or semicolons. The preference is ',' normally and '\t' for UTF-16, because "Unicode text" exports are tab-separated. ParseCsv takes the separator as a parameter in place of the literal comma.

A new ParseCsvBytes decodes, picks the preference from the encoding, detects the separator and parses. ReadCsvFile then reduces to reading the bounded file and calling it. The fuzzer should call ParseCsvBytes too, so the separator detection gets fuzzed along with everything else.

There are edge cases to watch. Empty text and a single-column file must fall back to the preferred separator. A separator only on line two must not count. Mixed counts must resolve as described above. The test for rejecting a bad UTF-8 file that starts with a mark should still expect EFileError, and the exact message wording now comes from xlgrid.

Tests should cover several things. They should check that DecodeCsvBytes reports Utf16LE for a marked little-endian sample, while the earlier rows keep their results under the new enum. They need a table for CsvSeparator covering the quote, first-line, tie and UTF-16 cases. ParseCsv with ';' needs to handle quoted semicolons and doubled quotes. Finally, the roster re-saved in the other forms should read back equal to the comma original.